While an operation waits for a press, the Edit menu's Find, Find Next and Go to Target items stay enabled, even though they do nothing then. They should be greyed out exactly when they cannot act, just as undo and redo already are, so users aren't offered dead commands.

Today MenuState::refresh builds a CommandStates from the editor state, the kind panel flag and canUndo/canRedo. The timer on the Editor calls it, and MainWindow::setCommandStates passes undo and redo on to setEditCommands. The find actions are never enabled or disabled there. Meanwhile Editor::selectBlock, findNext and gotoTarget each test interaction_.operationWaiting() on their own and quietly return. So the menu items look available while they ignore clicks.

I want one predicate on Editor, canGoToBlock(), that the three commands and the menus all use, so they can't drift apart. MenuState::refresh takes it as a new argument and stores it in states.goToBlock, the same way undo and redo travel. setEditCommands then enables mfind_, mfindnext_ and mgototarget_ from it. Because refreshEditCommands now reaches those actions, createFindActions has to run inside createEditMenu, before the first refresh.

The header comment says these commands also do nothing while the kind panel is shown or the text dialog is open. My predicate only checks operationWaiting(), so those other cases probably need a look. A test should check that the three actions are disabled while an operation waits and enabled again once it ends.